The Vb27 board test that walks every image command (rom, emmc, factory, nv, version, otp), checking the recorded kind and where each lands in flash, overlaps with the end-to-end suite. That suite already drives every kind the tool actually sends from real packages. Keeping both means two places to update when command details change, and the unit test gives no extra confidence for those kinds. Trim the board test so it only pins what the end-to-end suite cannot reach: the image formats the tool never sends, which are rom and emmc.

Today `EachImageCommandRecordsItsKindAndOnlyAddressedOnesAreFlashed` loops over a table of six frames. Two are `FlashImage` with formats 2 and 3. The others are raw `Command` frames for 0x78, 0x4B, 0x69 and 0xC3. For each one it sends the frame, transfers an 8-byte fill, and checks `report.Images().back().kind`. It then either reads the fill back at the address or counts that the fill byte is absent from flash for the unaddressed kinds. The factory, nv, version and otp paths are exercised by real packages end to end, so checking them here only duplicates that coverage and hard-codes frame layouts in one more place.

I will narrow the test to the two `FlashImage` formats the tool never emits, which are 2 ("rom") and 3 ("emmc"). I'll rename it to say what it now covers and add a comment saying why the other kinds live elsewhere. I'll keep the loop but make it simpler. Each format writes 8 bytes filled with its own format number, at an address starting at 0x1000 and stepping by 0x1000, so the two images stay distinct. For each one the test checks the ack, the transfer, the recorded kind and the flash contents at that address. Because both cases are addressed, the branch that asserted nothing reached flash goes away. The final check that `report.ProtocolErrors()` is empty stays.

I'm also trimming similar overlap in other files: the frame-parse test over every loader command code, and two TypeSix tests about ssb restart and dropped-answer repetition. They belong to the same cleanup, and I expect the end-to-end suite covers what they checked. I'll confirm that rather than assume it. The test that remains should still fail if rom or emmc images are mis-kinded or written to the wrong address.